Lists that a spreadsheet or a Python script writes do not import correctly. A file saved as UTF-8 without a byte-order mark is read as code page 1252, so its umlauts turn into garbage. A comma inside a text of a semicolon file, or a semicolon inside a comma file, splits the field and shifts later texts into the wrong columns. A character that code page 1252 cannot hold is also written silently. The import should read such files as written, and otherwise refuse the whole file with a clear reason, never store shifted or mangled texts.

Today `CImport::Start` reads a file as UTF-8 only when it carries the mark (`bUtf8`); anything else goes through `NPlat::Cp1252ToUtf8`. Python's `utf-8` encoding and most spreadsheets write no mark, so "Süd" arrives as two odd characters. The reader also treats both `;` and `,` as separators on every line: its own test splits "a;b,c" into three fields. A description like "Endschalter, auf €" in a semicolon file therefore gains an extra field, and everything after it slides one column. `ReadLine` only checks for too few fields ("zu wenige Felder"), so a line with too many is taken with wrong values.

For the encoding I will add a third path: if the bytes are valid UTF-8 throughout (`NPlat::IsUtf8`), I keep them as they are. Code page 1252 umlauts are single high bytes that never form a valid UTF-8 sequence, so a real 1252 file still falls through to the conversion. For splitting, I will take the separator from the first non-empty line: whichever of the two occurs more often there, not counting any inside quotes. The other character is then plain text. I prefer this to guessing per line, because the export has one fixed layout and the header tells me which one it is.

A guessed separator can still be wrong for a line that has an unquoted separator inside a text. So I will store the header's field count in `ReadHeader` and compare every line with it. Skipping such a line is not enough, because a shifted line is a sign that the file is broken. Instead I will add `Refuse`, which records the first reason as "Zeile n: …". `Step` stops reading once a refusal exists, and `Finish` shows it with "Es wurde nichts importiert." and sets the imported count to zero. The message names the separator and says that a text containing it must be quoted. One exception applies: the export writes a marker's line without the module's last three columns, so a line of type "M" with exactly `c_nMarkerFields` (17) fields is accepted. A marker line of 18 fields is still refused.

Texts outside code page 1252 must also refuse, naming the column (E/A-Kennung, BACnet-Description, Einbauort) and the offending character. An undefined 1252 byte such as 0x81 reaches the text as U+FFFD and is refused the same way. That check probably sits in `TakeLine`. If it refuses there, `ReadLine` must not also report the line as skipped, so I only call `Skip` while no refusal is pending. `Start` has to clear `m_strRefusal` for each new import.

Existing tests change with this. The "wrong column count" case now expects the new wording. The line-limit test fills the file with "x" lines, which would now refuse at the first one; those become empty lines of 20 fields. The reader tests need cases for the separator taken from the first line, the more frequent of the two, and separators in quotes not counting.

The strongest check is a round trip through a real CSV writer. A parameterised test will have python3 write the same rows with `;` or `,`, minimal or full quoting, in cp1252, utf-8 and utf-8-sig. The test first asserts that the mark and the 1252 umlaut bytes are present exactly as expected, then imports. Every stored column must match what was written, including commas, semicolons, doubled quotes, ß and €. Values the file leaves unchanged must stay, and the link rows must follow the renamed identifiers.